When I turn my own chat back on, the "You turned your chat on…" line is spoken twice. The chat opens on that line and reads it out, and the panel also announces it. It should be heard once, with the chat-on sound still played. Other users' chat changes keep their current announcement.

At present chatChanged calls addAndAnnounce for every chat switch, own or not, and then calls ownChatSwitched when the user is me. For my own switch from off to on, ownChatSwitched probably opens the chat page on the new line, and that page reads the line itself. So the announcement from addAndAnnounce is a second reading of the same text. I can't just drop announcement for own switches. Turning my chat off opens nothing, so that line still has to be announced. The duplicate only arises when the switch is to on and m_chatEnabled is still false.

So I'll add the entry with addEntry and keep it. For others, or my own switch to off, I announce it as before. For my own switch to on while the chat is closed, I only play chat_on.ogg, and only if canAnnounce allows it, so the usual muting still applies. ownChatSwitched still runs afterwards. m_chatEnabled is checked before that call, which matters because I assume the call updates it. A test turns my chat back on after it was off. It should check that the last line is "You turned your chat on…" and that the only thing heard is "sound chat_on.ogg", with no spoken copy.